If `unpack` runs out of disk space while writing a file out of a package, the file that was already at that destination can end up truncated or gone. A failed unpack should leave it untouched and leave no stray file next to it. The command should also exit with a failure status and name the file and the "No space left on device" cause.

The unpack command writes each packaged entry straight to its destination. Judging by the related tests on `build` and on mission saving, output is probably opened over the existing file, so a short write on a full disk destroys what was there. I want unpack to go through the same write-then-replace path that the other commands are moving to, so the old file survives any failure and the temporary gets cleaned up. I still need to check how unpack calls the file-writing helper and whether its error text carries the path and the errno message.

The test uses a small disk of 128 (a `SmallDisk` from the test support, skipped where one can't be made) holding a 30000-byte existing ABCD.bwd. It then unpacks a 200000-byte entry of that name. It should pin down four things: the status is kExitFailed, stderr contains "/out/ABCD.bwd: No space left on device", the old contents are byte-identical, and the output directory still holds exactly one entry, so no temporary is left behind.